When the FUSE driver serves requests through io_uring ring entries, a read reply that carries bytes meant to be wiped is wiped only in the reply's own buffer. The copy left in the ring entry survives. Such replies must leave no copy behind, whichever path answered them.

Today Read sends reply.data with fuse_reply_buf. If reply.wipe is non-empty, it then zeroes that region with explicit_bzero. That was enough while every answer went out through the device write. Now the ring is moving from the bench code into driver/fuse, and a thread serving a ring entry answers by copying the reply into that entry's payload buffer, which is reused for later requests, possibly from other processes. My local wipe cannot touch that copy.

Zeroing the entry straight after the reply would erase the answer before the kernel has taken it. So in the same branch that already wipes reply.wipe, I'll call FuseRing::WipeAnswer. The ring records how many payload bytes to clear and clears them once the kernel has taken the answer: past the bytes of the next request when the entry comes back with one, and fully when Stop runs. When the calling thread serves no ring entry, WipeAnswer should probably do nothing, and that still needs a check in FuseRing. A test should answer a wiped read through a ring entry, then check that the entry's payload beyond the next request's size is zero, and that all of it is zero after Stop.